The test checking that a pipe, a folder or a device given as the input file is refused at once does not behave under the address sanitizer. Its hard memory limit is too small for the sanitizer's large address space, so the run fails for a reason unrelated to the check. The test should keep its bound in normal builds and pass in sanitizer builds too.

Right now ThingsThatAreNotRegularFilesAreRefusedAtOnce passes "ulimit -v 2000000 2>/dev/null; " as the limits prefix to runZelmWith, and runZelmWith puts that prefix in front of the timeout command. The bound is there so that a model that wrongly reads device.TRN, which links to /dev/zero, runs out of memory and fails fast instead of reading forever. The address sanitizer reserves far more virtual address space than this, so under that build the model probably cannot even start, and the expected " ERROR - INPUT FILE ... IS NOT A REGULAR FILE" message never shows up.

I plan to keep the bound in one named constant, kMemoryBound. It will be empty when __SANITIZE_ADDRESS__ is defined and keep the current ulimit text otherwise, with a short comment explaining both halves. I prefer this to dropping the ulimit altogether because normal builds should keep the fast failure. Sanitizer builds still have the "timeout 20" in runZelmWith as a backstop. __SANITIZE_ADDRESS__ is the macro GCC sets; clang may need its feature check, which I still need to look at. The test's expectations stay as they are: the exact message, exit status 1, and no .OTR file for pipe, folder and device.